The app delegate reaches other modules two different ways. The bridge server's ports are a member set by the wiring before launch. The realtime hooks (binding the page sender and shutting down the hub) sit in a process-wide slot registry that anything can fill or clear at any time. This hidden global state leaks between tests. Each delegate should instead receive everything it calls from its wiring before launch, in one place.

Right now AppDelegate holds bridgePorts, which main and the headless host fill from KVNBridgeServerPorts(). The realtime steps work differently. KVNAppSlots() returns a leaked static AppSlots whose kvn::Slot members are set inside wireRealtime(). setupWebSocketServer calls realtimeBindPageSender through the slot after building the listener. On termination, teardown calls realtimeShutdown through the slot, after stopAllPlugins. Because the slots are global, the test fixture has to set realtimeShutdown in SetUp and reset it in TearDown, and every delegate in the process shares those hooks.

I'll fold everything into one per-delegate struct, AppDelegatePorts, holding the BridgeServerPorts plus two std::function hooks, and drop the global registry. Keeping the slots and only moving bridgePorts would still leave two mechanisms, so I'm not doing that. The wiring function becomes KVNAppDelegatePorts() and fills all four entries, and wireRealtime stops touching slots. Both entry points assign delegate->ports. The wiring header now includes the app delegate header instead of the bridge server header. Empty entries must stay no-ops, so each call keeps its emptiness check. The ordering must not change: stopAllPlugins runs before realtimeShutdown, and realtimeShutdown runs only when terminating. The teardown-order test should set both on app.ports and check that sequence across main-window close and termination.